Each row's statement size is counted twice. The row plan already works out what a row's values put into a statement's packet. The insert batch then walks the bound parameters and counts the same bytes again with its own helpers. Two counts can drift apart, so batches could be cut on a different size than the one checked against max_allowed_packet. The size should be counted once, per row, and the batches should be cut on that count.

Today TInsertBatch::Add sums ValueBytesInStatement over rowParams_ for every row that it does not send row by row. It uses that sum to decide when to Post a chunk and records it as the row's bytes. The same figure already exists as TRowPacket::StatementBytes, which the row plan computes when it checks the packet limit. I want one source of truth. So Add takes the statement bytes from its caller, and the free helpers in the packet header go away. The batch file then no longer needs to include that header. The loop over the parameters stays, because it still has to work out travelsAsText. The flush rule stays as it is: post early when a non-empty chunk would grow past chunkBytes_, and post after adding once rows reach chunkRows_ or bytes reach chunkBytes_. A row too large for any chunk still goes on its own.

Callers must change with it. TCopyRun::CopyRows passes plan.PacketBytes(), which probably returns the plan's StatementBytes; that needs a check. TKeyProbe binds only its key columns, so it builds a TRowPacket from those values and passes that count. The row-by-row path ignores the new argument. A test should pin down that chunks split at the same places as before for mixed small and pieced values, and that a key probe counts only its own columns.